Column headings placed above a string grid take their width from the columns beneath them. When a caption is longer than its column allows, such as a hint like "Max 20 Digits ( include '*' , '#' )", it should be drawn in a smaller font rather than clipped or spilling past its column. This must hold for every heading panel, including the one that grows with the grid, and in both left-to-right and right-to-left layouts. A test should pin this down.

The HeadedGrid test form builds a three-column grid with headings from addColumnHeadings, and its first and last captions are fixed at "No" and "Last". Those are short enough that no test ever sees a caption wider than its column, so nothing checks what the heading panels do then. I want to feed in long captions without breaking the existing width test. So I give the constructor two optional caption arguments, first and last, that default to "No" and "Last". The existing test keeps building exactly the form it builds today, and the new test can pass the same wide string into both Panel1 and Panel3. The heading code itself probably needs a look so that it shrinks the font based on the width each panel actually gets.

The tricky case is the panel that grows. In the existing test, Panel3 in one layout direction is exactly its column's width plus the frame, while Panel1 is only required to be wider than 71. A fix that only looks at fixed column widths could miss the stretching panel, and which panel stretches may depend on direction. So the new test loops over Qt::LeftToRight and Qt::RightToLeft, with a SCOPED_TRACE for each. It checks that both panels' pointSizeF is strictly less than the form's own font size. I use a strict less-than and not an exact size, because the exact point size depends on font metrics that differ between platforms. What matters is that the caption gets smaller on every panel where it does not fit.